When audio is switched on for a camera before its first video frame arrives, the sound goes silent for good once video starts playing. Turning audio on before or after starting video should behave the same: the user hears the camera either way.

The session only starts the player on the first video frame in InstanceTable::OnAV. It calls StartPlay and SetOSD there. Starting play resets the player's audio. So if QXAPI_StartAudio ran earlier, slot.audioOn is still 1 and PCM blocks keep going to the player, but the player itself has audio off. The user hears nothing. The session-level unit test even blessed this as "the player's business." That is wrong: the session knows audio is on and owns the start. So right after starting play, if slot.audioOn is 1, I call QX_PLAY_API_PlayAudio before feeding any frame. That keeps the fix local rather than teaching the player to remember state.

The unit test should expect PlayAudio between SetOSD and InputVideoFrame. The end-to-end camera test currently starts video before audio, which never hits the bug. I swap the order to StartAudio then StartVideo, with a comment, so the scenario is exercised end to end.